The memory test for dirpatch does not measure dirpatch alone. It forks the test process, and the child's peak resident memory counts the test's own pages until dirpatch actually starts. The data-bomb test therefore has to carefully release its 100 MB buffer before running, and the reported peak still includes unrelated test overhead. The measurement should reflect only what dirpatch itself uses, so the memory-bound assertion is meaningful and does not depend on how much the test happens to hold at that moment. It should also not rely on hand-written POSIX process plumbing.

Right now dirpatchMeasured builds a char* argv from DIRPATCH_BINARY and the arguments, then forks. In the child it points stdout and stderr at /dev/null and calls execv. The parent collects usage with wait4 and reads ru_maxrss as peakKiB, and uses WEXITSTATUS for the code, or -2 if the child did not exit normally. The trouble is that ru_maxrss for a forked child is a high-water mark. It already includes the resident pages the child shares with the test process before exec replaces the image. The comment in directoryDataBombKeepsMemory says this outright: the bomb is built in its own scope so that its 100 MB of plain data are given back first. That makes the result depend on the test's own memory, not dirpatch's.

My approach is to let a small intermediary process start dirpatch. python3 is tiny, and it can run the target with subprocess.run, silence its output via DEVNULL, and report getrusage(RUSAGE_CHILDREN).ru_maxrss. Its only child is dirpatch, so that figure is dirpatch's peak on top of a small Python interpreter, not on top of the test. I print the return code and the peak on one line and parse them through the existing runProgram helper. That also lets me drop the sys/resource, fcntl, sys/wait and unistd includes. Another option would be to have the test exec a separate helper binary, or to use vfork/posix_spawn. A helper binary needs build wiring. Whether posix_spawn avoids the accounting depends on the platform. Python is simpler, provided python3 is present wherever the tests run, which I still need to confirm in the CI environment.

There are edge cases in the parsing. If python3 is missing or the script fails, result.code is nonzero, or the output is not two fields. In that case I leave run.code at -1 and peakKiB at its default, so the test's assertions fail rather than passing on junk. A dirpatch killed by a signal shows up as a negative returncode from subprocess. That differs from the old -2, but it is still not a success code.

The scoping in directoryDataBombKeepsMemory can stay, since freeing memory early is harmless. Its comment should just say the data is given back before the run, without claiming the child's peak depends on it. The test should still check that a compressed directory-data bomb does not drive dirpatch's peak anywhere near the expanded size. With the new measurement, that threshold now reflects dirpatch only.